The storage engine carries its own little-endian read/write helpers for on-disk records and page headers, separate from the byte-order utilities in the platform base library. Two implementations of the same thing can drift, and readers have to check which one a file is using. I want the storage code (page headers, B-tree pages, the page index, BLOB descriptors and compressed-block headers) to use the platform library's shared little-endian helpers throughout, with the local copies gone. The on-disk byte layout must not change: existing files have to read back identically and new writes must match.

Right now the record header defines PutLE32, PutLE64, GetLE32 and GetLE64 as byte-by-byte loops. Page code such as TORVPage::InitHeader and the header state and page-type accessors call those, along with PutLE16 and GetLE16. The 16-bit pair is not defined in that header block, so it probably lives somewhere else, and I need to find it so it can go the same way. These helpers do the same job as the platform byte-order header. I'll include platform/base/byte_order.h in the record header and pull in LoadLE16/32/64 and StoreLE16/32/64 with using-declarations in the orv namespace. That keeps call sites short and avoids qualifying every use. I prefer this to keeping the old names as thin wrappers, because wrappers would keep two vocabularies alive.

Every caller then switches to the Load/Store names: InitHeader, Get/SetHeaderState, Get/SetHeaderPageType, the TORVBTreePage accessors, the page-index helpers PageKey, ValueBytes, GetPageValue and FindPageForNewItem, and the WriteTo/ReadFrom methods of the BLOB descriptor and the compressed block header. The signedness handling stays at the call sites. Values go in through static_cast to the unsigned type and come out through static_cast back to the signed type, so sentinels like NextPageNo and ObjectID written as static_cast<uint32_t>(-1) must still land as all-0xFF bytes. The pointers are raw byte offsets into page buffers and are often unaligned, such as p + 12 for a 64-bit field. The shared helpers must therefore tolerate unaligned addresses and must not depend on host endianness. I'll check that before relying on them.

A test should pin down the exact bytes. After InitHeader, check the signature, zeroed State/PageType/CRC32, and 0xFF-filled NextPageNo and ObjectID. Round-trip negative and large values through the header state and B-tree left/right page numbers. Serialize a compressed block header and a BLOB descriptor and compare them against fixed expected byte arrays at their odd offsets.